The server cannot answer correctly with 204 No Content, 301 Moved Permanently or 304 Not Modified. These statuses lack proper reason phrases, and bodiless answers are still treated as carrying a body, in what is queued and in the access log's byte count. HTTP requires 1xx, 204 and 304 answers to go out without a body, and clients depend on that to frame the next answer on a kept-alive connection.

Today the reason-phrase table maps OK, Created, Redirect, Bad Request, Not Found and a few others, and statusReason returns an empty string for any status it lacks. So 204, 301 and 304 get no phrase. The router is about to send 301 for a folder named without its trailing slash, and the tests want "HTTP/1.1 204 No Content". I add "No Content", "Moved Permanently" and "Not Modified" to the table, keeping it ordered by code.

I also need one shared rule for which statuses carry no body. The access log should then record 0 bytes for such answers, and the queueing code should close an answer's file rather than send it. I keep that rule beside the status table instead of repeating comparisons at each caller. It covers every status from 100 up to but not including 200, plus 204 and 304.

A test should send a 204 followed by a second request on the same connection. It should check that the 200 answer comes straight after the 204's header block and that the log line shows no bytes for the 204.